A serial device named on the command line with --port is not the one the program opens. The serial port always resolves its device from the saved COM<n> mapping in the settings. The named device should be used for that run only, and the technician's saved settings should stay unchanged.

Right now SerialPortObject::devicePath() always returns SerialDevicePath(m_settings, m_commPort). The only way to point the port at another device is to change the settings map or the COM number. For a --port override, writing into the settings would be wrong, because that value would persist past the run and overwrite the technician's configuration. Putting an override field on the port object keeps it in memory. I'll add a setter that stores a device string and have devicePath() return it when it is non-empty, otherwise falling back to the settings lookup as today. An empty string therefore means "no override", so nothing changes for a port that never gets one.

The command-line link setup, probably CommandLink when choice.port is set, has to call the setter before the port opens. Whether it does that still needs a look. A test should pin down three things. A named device wins over the COM<n> map. Clearing it with an empty string brings the settings path back. The settings store is never written.